Two batch test suites each carry their own copy of the same routine: start a stocktake import, watch the counts table until a chosen number of counts has been written, then kill the process. The copies have already drifted. One sends output to the null device and only reports whether the kill happened. The other keeps output in a file so a failure can be explained. The kill-part-way step should live in one shared place, so both tests behave the same and any fix is made once.

In this file, killPartWay starts rmstockhand-batch import-stocktake on the path with stdout and stderr going to the null device. It polls stocktake_counts through a separate ShopRows watcher until the count reaches killAt or the process finishes, checking every 5 ms. It returns false if the import ended first and otherwise kills it and waits. The crash test does the same thing inline. It also writes output to batch.out, because a pipe nobody reads would stall the import. It then checks for a crash exit. I want one helper that both tests call, taking the path, the kill threshold and an output file name. This file passes QProcess::nullDevice(), and the crash test passes its batch.out so its failure message can still quote the output. A shared header, included from both tests, is better than having one test reach into the other.

The helper has to keep the return-false case, because both call sites assert on it, and the crash test needs that output file when the import ends early. The crash test probably also relied on its own exit-status check. I need to look at whether the shared helper keeps that check or whether it is lost. Once the change is in, the crash test's countsWritten helper and its QProcess include are no longer used. I also need to check that this file still uses QProcess, both for nullDevice and for whatever else it does with processes. The tests should still pin down that a killed run is found and then either resumed or undone, with every line loaded exactly once.